Changing the sort of an open table view, or filling a drop-down from one, currently reads every row of the table first. On a large table with only the first batch read, a click on a column header or opening a form with a lookup combo therefore loads the whole table into memory. Re-applying the sort that is already in force does the same. The goal is for a new sort on a partly read view to bring only a first batch in the new order. Setting the current sort again should read nothing. Combo lists should hold the same unique texts, in the same order, without pulling in the view's rows.

Today `SetSort` on an open view checks browse mode and then calls `ReadRows` with the maximum int. That pulls in every row the filter lets through, and `SortHeldRows` orders them in memory. The comment there assumes the grid has mostly read everything while idle, but that does not hold for a big table that was just opened. `FillComboFromTable` has the same cost. It loops over `RecordCount()` rows and calls `Cell`, and `Cell` reads through to any row not yet held. So one combo quietly makes the view hold the whole table.

For the sort, if every row is already held, sorting in memory is still the cheapest path and gives the same order as the query, so I keep it. If not, the view should act as it does when it opens, so I call `Refresh` and let the database order the first batch. I keep the previous sort text, column and order. If `Refresh` fails, I put them back and return false, so the view still describes the rows it actually holds. If the new column equals `FSortColumn`, and either the column is empty or the order matches, nothing needs reading: `First()` and `NotifyRowsChanged()` are enough. An empty column ignores the order, because there is nothing for the order to apply to. Closed views just store the settings, as before.

For the drop-downs I want a view method that returns distinct texts. When all rows are held it works from `FCells` with the full stride. Otherwise it runs a one-column query with the same filter and the same ORDER BY as the view, so first appearances land in the same order a scan would give. `RowsQuery` already builds the WHERE and ORDER BY, but it mixes in the "rows after the last held" condition used to continue reading. I split that tail into a helper that takes a flag. `RowsQuery` passes true and the one-column query passes false. That keeps one source for the filter SQL and the key tiebreaker, so the two queries cannot drift apart. The rows come through `ReadColumnRows` with that column's entry from `FHeldTypes`, so values convert the same way as held cells. A failed read sets `FError` and returns an empty list. Deduplication keeps the existing set-plus-list approach, so it stays linear in the rows.

Edge cases: an unknown column, an inactive view or zero rows give an empty list. Nulls become empty strings through `toString`, which should match what a scan through `AsString` collects, though that is worth confirming. Texts that differ only in case or a trailing space must stay separate entries, because the set compares exact strings. `FillComboFromTable` then just adds the returned list, and its `QSet` include goes. The header needs the new public declaration, with a note that it does not read the view's rows, plus the private helper.

Tests should pin down several things. After `Reopen`, `SetSort("")` leaves 50 rows held, the same as the default sort. `SetSort("Item DESC")` also leaves 50 held, and row 0 is "Заказчик 99". A full scan afterwards is still fully ordered. For distinct texts, I need a table with nulls and near-duplicate names, a small fetch batch, and cases covering no sort, descending, ascending with a filter, and a filter alone. In each case the result should equal the scan of a fully read view, the held count should stay at the batch size, and a second call should give the same list.